Fetching a remote file into the local File Transfer folder is far slower than it should be. Every small block received from the link is written to the local file with its own system call, so a large download spends more time on writes than on the data itself. Downloads should write to disk in large pieces instead, while behaving exactly as now otherwise. The saved file must be byte-for-byte the same, progress must still be reported, and a write error, abort or lost link must still count as a failed transfer.

Today `CFtpFile::DoGetFileThreadWork` pulls data with `GetPacket` into a `kBlockSize` (64-byte) buffer and calls `WriteFile` for every block, checking that `written` matches `count`. A megabyte therefore costs thousands of system calls. I keep `kBlockSize` for `GetPacket` because the client hands out data in blocks of that size, and I buffer on the writing side instead. A small writer in the anonymous namespace gathers the blocks into a vector that reserves 64 KiB. It writes once the held data reaches that capacity, and writes whatever is left in a final `Flush` after the loop. A short write counts as a failure in the same way as before. Because blocks can be shorter than 64 bytes, the buffer may run slightly past the capacity before it flushes. That is harmless, since the reserve is not a limit and the vector simply grows past it.

There are some edge cases. A file smaller than the capacity is written only by the final flush, and an empty one does no write at all. The flush runs even after an earlier failure, and its result is combined with `failed`, so no failure is lost. `TransferFailed()` is still checked afterwards. `total` now counts bytes received rather than bytes written, so progress tracks the link and not the disk, which is what the user sees anyway. The upload side in the local file sender probably wants the matching change, reading ahead in large pieces and sending blocks from memory.

Tests should check several things. A download larger than 64 KiB and not a multiple of the block size must come out identical. Small files and empty files must be handled correctly. A failing write must still mark the transfer failed. An aborted transfer must still fail after the final flush.